`Format` spends much of its time on date masks and named masks in work that is not formatting. Each call lowercases and trims a copy of the mask just to check whether it is a named format such as "short date" or "fixed". Each date part goes through temporary strings, and the date is re-read for every run of mask letters. `Format` runs for many values per operation, so this overhead adds up. I want it cheaper, with output identical character for character for every mask and value, including upper-case masks, non-ASCII masks and odd dates.

Today `Format` builds `named = mask.trimmed().toLower()` on every call, before it even knows whether the value is a date or a number. That is one or two allocations per call, and they are spent only to compare against five short ASCII names. `formatDate` collects its output in a growing `QString`. Every run of 'd', 'y', 'h', 'n', 's' or 'm' goes through `QString::number(...)`, usually followed by `rightJustified`, and each of those creates temporaries. `dt.date()` and `dt.time()` are fetched again inside the loop for each run. `mask[j].toLower()` is called for every character the run scanner looks at, and again by the 'm' lookahead. None of this changes the result; it is simply repeated cost on a path that is probably hot.

For the date text, I'll write into a stack buffer (`QVarLengthArray<char16_t, 64>`) and create one `QString` at the end. A small helper will write the digits of a non-negative int from the right and pad with zeros to the width. The width is 2 when the run is two or more letters long and 1 otherwise. Years use 4 when the run is three or more letters long, and 2 for `year % 100`. I'll read the year, month and day once with `getDate`, and the time once, before the loop.

Negative numbers are the edge case. `QString::number(-5).rightJustified(4, '0')` pads on the left of the minus sign, giving "00-5". A negative year from -1 to -99, under a run of three or more letters, would produce that form; `year % 100` for one is never shorter than two characters, so it gets no padding. I don't want to reproduce that quirk by hand, so for any negative value the helper falls back to the exact old expression and appends its characters. The digit buffer of 12 covers any non-negative int plus padding, because widths never exceed 4.

Lowercasing mask characters gets an ASCII fast path: A–Z shift by 32, other characters below 128 pass through unchanged, and anything else still goes through `QChar::toLower`. The old per-character behaviour is unchanged for every input. The 'm' rule (minutes after an hour or before seconds, month otherwise) and the `isLetter` skip stay as they are.

For named masks I'll compare in place. I trim a `QStringView` and check that every remaining character is ASCII. If so, I compare its length and then each character case-folded against the lower-case name. If any character is outside ASCII, I use the old `mask.trimmed().toLower() == name` literally. Unicode case mapping can send a non-ASCII character onto an ASCII letter, so the fallback keeps such masks answered as before without my reasoning about every such mapping. The five names keep their order and their place relative to the date/number branch. The comparison now happens only where each name is tested, so a date value no longer pays for the number names and the reverse.

A test should pin the output of the new code against the old expressions. It should cover "dd/mm/yyyy", "d/m/yy", "DD/MM/YYYY", "hh:nn:ss", "h:mm", "mm:ss" and a bare "m" (month). Single-digit days, hours and minutes should be checked with both widths. It should include a year above 9999 if `QDate` allows one, and a negative year, which must show the "00-5"-style form unchanged. Named masks should be tried with surrounding blanks and mixed case ("  Short Date ", "FIXED", "General Number"). Near misses such as "fixed2" must fall through to `FormatNumber`. One mask with a non-ASCII character should be included to exercise both fallbacks.